A running desk only knows the pauses it read at start, so when deskctl pauses or opens a platform in the same folder, the desk ignores the pause or later reopens a platform that was already opened. Also, if "open now" fails on a pause with no end, it is never retried, not even after a restart. The desk should follow the pause file while it runs, and every failed manual opening should be retried.

Today `Start` loads `store_.Read()` into `entries_` once, and `Check` only calls `ReopenDue` on that in-memory map. Anything deskctl writes to the file later is invisible to the running desk. A pause deskctl adds is never reopened, and a platform deskctl opens can still be reopened here when its old end comes. So `Check` should read the file again first. The simple fix, rebuilding `entries_` from the file on every check, would lose the error and retry time of a failed reopen. So I keep the existing `Entry` when the stored pause is unchanged, and start a fresh entry only for new or changed pauses. Platforms missing from the file drop out. `Start` can use the same sync. The pause type needs an equality check, which still needs a look.

`OpenNow` has a second problem. If the pause has no end, or its end is still ahead, a failed `Reopen` leaves nothing that is due, and the file still holds the old end, so a restart does not fix it either. Before reopening, I set `until` to now and save it, so a failure is retried like an expired pause. An end that is already due is left as it is. Tests should cover a failed open on an open-ended pause that then succeeds after `kRetryEvery`, and a second desk pausing and opening platforms while the first desk keeps checking. The header comments for `OpenNow` and `Check` need updating too.